The test sources no longer match the project's clang-format style. In this styles test file there are three spots. The continuation of the userParaStyle parameter list is off by one column. An alert-text expectation in the 4001st-style test breaks its line in an odd place. A short SetCharProps lambda is spread over three lines even though it fits on one. Other test and source files have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged, so that later changes do not pick up unrelated whitespace noise. Behaviour must stay the same.

In this file the code itself is fine. The layout is what differs from what clang-format produces under the project's settings. The userParaStyle signature has its second parameter line indented one space past the first parameter, when it should line up with the first parameter. The EXPECT_EQ on alerts[1] breaks straight after QStringLiteral( and then indents QStringLiteral's argument deeply. The formatter would rather keep alerts[1] on the first line and put QStringLiteral( at the start of the continuation, aligned with it. In RedefiningNormalKeepsEachRunsOwnDifferences, the lambda passed to qntest::SetCharProps fits within the column limit, so it belongs on a single line.

I keep this to whitespace and line breaks and go with whatever the formatter outputs, rather than adjusting by hand in a way it would later undo. The string literal keeps its exact text, split across the same two concatenated pieces. "I can't create the new style. You have exceeded the limit for the number of styles in a " followed by "document." still joins into the same message, so the assertion is unchanged. The same pass touches other files. Some test files get reflowed EXPECT calls and re-aligned trailing comments. A props source file has its single-line case labels expanded so that each return sits on its own line. That suggests the project config probably no longer allows short case labels on one line, which is worth a glance.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that the formatter reports no further changes on these files.